The font panel shows the whole cloud catalogue with no way to narrow it down. Users cannot type a name to find a font, cannot filter the cloud list by tag, and cannot change what the cards preview. Every card shows only the font's name, never an English or digit sample or text the user types. With a large catalogue this makes a specific font hard to find and hard to judge. The panel should offer a search field, a tag filter, and a choice of preview text. When a search or filter finds nothing, it should say so instead of showing a blank page.

Today `fillCloudPage` builds the cloud cards straight from `ftManager.initCloudVec`, so the cloud page always lists the full catalogue in service order. `oncloudBt` calls `catalogue->askAgainIfSparse()` and then switches `fontArea` to `PageCloud`. The top area holds only the page buttons. The lower row holds the align button and the size slider. Nothing in the window narrows the list or changes the preview text. The card delegate draws the font name as its text preview.

The missing piece is a notion of "which list the cloud page reads". I want a small owner for that, a `CloudList` held as `cloudNames`. It knows the full list, a search result and a tag-filtered result, and which of them is current. `fillCloudPage` then reads `cloudNames->names()` in place of the raw vector. Search, filter and reset each become a call on that object, followed by the same refill. I could filter inside `fillCloudPage` with extra parameters. But then the window would have to track search text, tag state and precedence itself, and the "found nothing" case would be scattered. With the state in one object, `isEmptyResult()` can answer that question. `showCloudFace` picks `PageNoSearchResult` or `PageCloud` from it, and `oncloudBt` goes through `showCloudFace` so returning to the cloud tab respects an empty result.

The controls go into `buildWidgets`. A `SearchBox` with the `typeBt` filter button sits in a new row under the page buttons. An `MLineEdit` for preview text sits in the lower row before the stretch. `connectFinder` runs after `buildWidgets` and builds the `FilterDlg` and a menu with the name, English and digit presets. It also wires the signals. The tag tree is rebuilt whenever the catalogue emits `msgTagTreeChanged`. Opening the panel asks the catalogue for tags if they are missing.

Search and filter have to be mutually exclusive. Choosing non-empty tags clears the search box. Typing search text resets the tag ticks without touching the list, and `showList` resets the ticks whenever the target is not `Filtered`. Emptying the search box returns to the full list. So does closing the search, if search is current or the no-result page is up. Losing focus with empty text while the search list is current and the cloud or no-result page is visible returns to the full list as well. A null tag map only scrolls to top and returns. Each path scrolls the view to the top, because a shorter list would otherwise leave the viewport stranded.

Preview text changes reach beyond this window. `PreviewLoader` needs `setPreview` and must cache pictures per kind and text, and its `m_tried` has to key by cache path. `CardModel` needs a preview-text role that the delegate draws instead of the bare name. `refreshPreviews` records the text in `requestContext` and hands it to the loader. It then asks `previewPages.takeStale` which of the cloud, local and love models were drawn with an older preview, so only those are refilled. The menu is sized from the first action's height and popped up above the edit field.

Tests should pin down several behaviours. A search with no match lands on `PageNoSearchResult`. Applying tags clears the search text, and searching clears the tag ticks. Clearing the search restores the full list. Switching the preview kind updates `previewSetting()`, the loader's kind and text, and the text role of the stale models. A page that has not gone stale is not refilled.